In the send status window, the line that explains why a message failed to reach a recipient can come out too short, so a wrapped reason gets cut off. The full reason should show under the row, across both columns, at whatever height its wrapping needs, so users can read why the send failed.

showReason works out the height of the reason line by wrapping the text with QFontMetrics to a width. It takes that width from m_list->viewport()->width() less the indentation and a small margin. The viewport only has its real size once the window is shown, and the reason is often added before that. So the width it measures against is probably wrong and the height comes out wrong too. I'll base the width on the list itself instead: m_list->width() less twice frameWidth(), the indentation and the 8-pixel margin. The existing floor of 40 stays.

The size hint has the same kind of flaw. Its width of -1 is negative, and a negative width would not count as a hint, so I'll give it a width of 0 with the computed height. The test should show the child line inside the viewport. Its height should be at least the wrapped height at the shown width less the indentation and 8, and no more than one font line taller.